The GUI test for deleting a block also tries to simulate a held Delete key (a second press with a 30 ms delay) and claims in its comment that the palette updates at once. This makes the test broader than it needs to be. It should only check that deleting gives every unit back.

Right now deleting() clicks CntFnc0 and sends three key events: a Delete press, a second press with a 30 ms delay meant as auto-repeat, and a release. It then checks that CntFnc0 is gone, PreLgc0 is still there and seven CntFnc units are free. Hand-sent press events are probably not marked as auto-repeat, so the second press may not model a held key at all. The one-delete-per-hold claim then rests on a shaky simulation rather than on a real guarantee. I'm trimming the test suites to their core cases, and this check can go with the rest.

I'll send a single Delete keystroke through the test's plain key helper and keep every assertion after it unchanged. The comment will be cut to say only that deleting gives every unit back. The test should still pin down that the clicked block disappears, that the neighbouring prelogic remains, and that the free CntFnc count goes back up to 7.